When a run ends, the card process throws away words that the card has already delivered. Today only complete chunks reach the experiment and the raw capture file. So when the card stalls or fails partway through a chunk, or the user stops the run, the tail of the data is lost. A stop on a stalled card also hangs until the no-data limit runs out, which is 61 s in real use. A slow card whose chunk takes longer than that limit is cut off with a no-data error even though words keep coming.

Wanted: every delivered word is processed and captured, in order, before the experiment's stop. A stop returns promptly. The no-data limit counts only time with no words at all.

Today the processing thread treats a chunk as the only unit of progress. A chunk is handed over only once it is whole and its last word is non-zero. The tests state this as the contract. The "part of a chunk" case expects 0 words, a stall after 137 words expects 130, and a chunk that ends in a 0 word is never handed over. The stop test asserts that the word count is a multiple of 256. For a user this means data loss at the end of every run that does not land on a chunk boundary. With large chunks, say 1 << 20 words, that can be almost a full chunk of photons missing from the intensity tracing file.

There are two problems underneath, I think. First, at the end of a run nothing flushes the filled part of the current chunk. Second, the no-data watchdog and the stop path both wait on chunk completion instead of on word arrival. A stop then has to wait out a pending read. On a stalled card that read only ends at the no-data limit. On a slow card, a chunk that takes longer than the limit looks like silence even though words arrive steadily.

One option is simply to shrink the chunk or time out the read sooner, but that only moves the boundary. Instead I want the run's end, whether from the no-data limit, a failed read, a read too large to make, or a user stop, to hand the words received so far to the experiment as a last, short chunk. That last call comes before the experiment's stop, and the same words are appended to the raw capture. A stop has to cut the pending read short and keep what it already moved. The no-data counter should reset whenever the word count grows, not when a chunk completes. The zero-last-word rule still decides when a chunk is complete during the run. At the end, though, the card has delivered those words, so the waiting chunk goes out too, trailing zero included.

Edge cases matter here. With nothing sent, there must be no empty final call, so the expected sizes are empty. A recycled buffer's old words must not be counted as new, which the paced "stall in a recycled buffer" case guards. After 237 words the expected result is exactly 237 words. Through libusb, the emulated bus must have reaped the last short packet before the stop, or those bytes were never delivered. The tests wait on bytes_reaped for that reason. The stop must also stay quick: under 6 s against a 61 s limit.

The tests then need to change in several ways. The no-data cases switch to "delivered" counts. They check snapshot_sizes as runs of 10 plus a remainder, and check that "stop" is the second-to-last recorded call. The stop-while-flowing test drops the multiple-of-256 check and only requires that every size except the last is 256. The zero-word test gets a new name and expects two chunks of 10, with word 19 equal to 0. I also add a real IntensityTracingExperiment run stopped after a stall. Its data file must match, byte for byte, the same 300,000 words processed directly with init, process and stop. That shows the flushed part-chunk is handled like any other. Elsewhere, live_run probably needs a way to pass run timings, and the libusb reader's handling of memory refusals is being reworked so that a read gets every byte.

Finally, a slow-card test pins down the watchdog change. The no-data unit is 100 ms with a limit of 3 units, the card sends 5,000 words per second, and the chunk length is 5,000. The run must end by the experiment after two full chunks of 5,000, with nothing on standard error.